The "×" sign and digit counter on the boar button look too small. The digit positions are set one font width minus one apart, so the figures leave gaps and do not fill that spacing the way a word's letters do. The count should read as a tight, evenly spaced number, and it should stay consistent with the bag trap's counter.

At present TBtnBoar::draw renders the button frame, then imageXSign and up to two imageCounter digits at unscaled size. Their positions (xCounter, yCounter) step a font width minus one apart. At native size the glyphs are narrower than that step, so the count looks sparse next to ordinary text. I do not want to recompute the positions, because layout code elsewhere probably depends on them. Instead I draw the sign and digits a fifth larger with gfxSetScale(1.2, 1.2) so they fill the step. I reset the scale to 1 right after so later draws are unaffected.

The button image itself must stay outside the scaled region. TBagTrap::draw gets the same treatment inside its isDrawCounter block, and both use the same 1.2 value. I still need to check whether gfxSetScale scales about the draw origin or the image centre, since that decides whether the digits shift. A visual test should confirm the digits sit evenly, do not overlap, and that drawing after the counter is back at normal scale.